In the segment detail form, the segment time box should read whatever a user reasonably types: "9:5 pm", "7 AM" or a 24-hour "23:15:09". On leaving the box it should write the time in full, and saving should store the right time of day. Anything that is not a time ("99:99", "13 pm", a bare "12") should stay as typed. Also, when a name typed in a combo opens a record window, that window should become the active form, and the detail window should become active again once the record window closes.

Today txtdtSegmentTime_LostFocus borrows frmEvent::timeOf to parse the box. Valid results are rewritten as "hh:mm:ss AP" and anything invalid is left alone. That ties this form to the event list form's parsing, and the forms it accepts still need a look against what people type here. I would rather give the detail form its own small parser with exactly the rules I want and drop the frmEvent include. Changing timeOf itself could probably disturb the event form.

The rules are these. It takes an hour of one or two digits, then optional minutes and seconds, then optional AM or PM, with spaces allowed. With AM or PM the hour must be 1 to 12, and hour % 12 plus 12 for PM gives the 24-hour value, so 12 AM becomes midnight. Without AM or PM, minutes are required, so a bare "12" stays invalid rather than being guessed. "13 pm" is rejected, and "99:99" yields an invalid QTime and is left untouched. The test should loop over these typed and shown pairs, then save "9:5 pm" and check that dtSegmentTime holds "21:05:00".

The second problem is focus. When a combo opens a record window, open_m and NewAthlete_M minimize the frame, but a closing message box hands focus back to the detail window, so it stays the active form. I will add bringToFront_m: it makes the new window's QMdiSubWindow the active one in its QMdiArea, then focuses the new window's focus widget, or the window itself if it has none. On the way back, setObjectID_p should leave the detail window active once the saving window closes, and I need to confirm that restore path does so. The combo test should assert main->ActiveForm_mo() is the record window while it is open and the detail window after settling.